Looking up an object by key in a list that keeps growing gets slow. Each new object forces the whole key index to be rebuilt, so adding many objects one by one costs quadratic time. Growth at the end should stay cheap, and lookups must still return the right object.

Today the finder keeps `positions_`, a key-to-index map, along with `builtSize_` and `builtMaxKey_`. It returns nullptr early only when the key is unknown, the size is unchanged and the key is no higher than `builtMaxKey_`. Otherwise it clears the map and rescans the entire list. Most lists only gain objects at the end, so each append followed by a lookup pays a full rescan. The slow removal in `deleteMemberObjects`, which does a linear `find` per graphic, is the same kind of cost, and I am moving it to an `unordered_set` as well.

When the index has been built before (`builtSize_ != SIZE_MAX`) and the list is longer, I will index only the entries from `builtSize_` onward, raise `builtMaxKey_`, and try `lookup`. Hits are checked against the list, so a stale entry cannot produce a wrong result. If the list was also reordered or shrank, `emplace` leaves the old positions in place, the check fails, and the code falls through to the full rebuild. That fallback keeps correctness without my having to detect every kind of change.

Tests should cover these cases:
- Repeated single appends, each looked up, return the right object.
- A list that is reordered and then grows still resolves correctly.
- A missing key still returns nullptr.